With several images in flight, each image's search gets a fixed share of the cores, so the run asks for more threads than the machine has. A slow picture cannot use the cores that finished images leave idle. The trials of all images in flight should share the machine's cores, so that a slow image's search picks up the idle cores. Outputs and outcomes must stay the same as when images run one at a time.

Today RunOptions::trials_per_image sets how many trials one image's search runs at once. When it is 0, TrialsPerImage divides the machine's cores by the number of images in flight, with at least 1 each. Every search with a share above 1 then starts that many threads of its own. The split is fixed when the run starts. So once only one slow image is left, it still runs on its small share while the other cores sit idle. Raising the share instead would oversubscribe the machine while all images are busy. The fix I want is one pool of workers for the whole run, one per core, that every image's search submits its trials to. The option becomes cores: the size of that pool, and also the most trials one search runs at once. With 0 it is the machine's cores, and with 1 there is no pool, so trials run in order on each image's own thread.

This touches the header comment, the option's comment and name, and the callers that set trials_per_image. Those callers are probably the tests and a benchmark, which need a look. There is a deadlock risk: an image thread waiting on its search must not hold a core while its own trials queue behind it. So the image's work should hold one core of the pool and lend it back to the pool while it waits. A test should check that every mix of images in flight and cores gives the same outcomes as a single image on one core, including the report's reason and bytes. It should also cover a case with as many images in flight as the machine has cores, and a stop while trials run side by side.